The PROXY-protocol header parser, together with its limits and IP-address parsing, now lives under the `intake` namespace rather than `mllp`, since it serves the intake layer generally and not just MLLP. The fuzz target that exercises the parser still refers to the old `mllp` names, so it no longer builds and the parser goes unfuzzed. The fuzz harness should compile against the new location and keep checking the same properties: partial-input requests, header size bounds, address validity and stability under trailing bytes.

This fuzz target feeds arbitrary bytes to ParseProxyHeader, both whole and cut to a prefix chosen by a trailing uint16, and checks each result in CheckOne. For kNeedMore it asks for at least one more byte, never beyond kMaxProxyHeaderBytes in total. For kHeader the size is positive, within the input and within that maximum, a local header has no source, and a non-local one has source and destination that ParseIpAddress accepts. It also reparses just the first whole.size bytes and expects an identical result. Every one of those references goes through the `mllp` namespace: the ProxyParse using-declaration, kMaxProxyHeaderBytes, ParseIpAddress and ParseProxyHeader. Once those symbols sit in `intake`, none of them resolve.

The fix is a pure rename. Each qualified name moves to `intake::`, and the using-declaration becomes `intake::ProxyParse`. I considered a namespace alias or a using-directive so the body keeps saying `mllp`, but that would keep a stale name alive in a file meant to track the parser. Qualifying explicitly matches how the file already spells things. The checks themselves, the Same comparison and the prefix logic stay exactly as they are, so the fuzzer's coverage doesn't change.

Beyond this file, I still need to check that the header it includes points at wherever the parser now lives, and that the fuzz build target depends on the right library. Any other users of these names, such as the MLLP listener and unit tests, probably need the same rename. There is no new behaviour to test. The meaningful check is that the fuzz target builds and runs its existing corpus without new failures, which confirms ParseProxyHeader behaves the same after the move.